When a model is converted, the external converter runs with no bound on the size of the files it writes. A malformed or hostile input can make it fill the disk. The converter's output files, and the copy made before conversion, should stop at the same per-entry byte limit already used elsewhere. Going past it should fail the conversion and log a clear message.

Right now RunAndWait builds posix_spawn attributes, spawns the child, destroys the attributes, and goes straight to Await. Nothing limits how large a file the child may write. The only output guards are the time limit and the cancel flag. posix_spawn has no attribute for resource limits, so I can't set RLIMIT_FSIZE before exec without switching to fork/exec. That would undo the reason for using posix_spawn. Instead, once the spawn succeeds, I set the limit from the parent with prlimit on the child's pid. The gap is tiny, and because RLIMIT_FSIZE is checked against the whole file size, a file already written during that gap is still stopped at its next write. I apply it only when max_file_bytes is above 0, so callers that never set it see no change.

The options struct needs a max_file_bytes field, documented as 0 meaning no limit. The converter caller passes host.MaxEntryBytes(). The copy made before conversion should also respect the bound and report "too large" separately from other failures. A test should run a child that writes past a small limit and check that it ends with SIGXFSZ, and that it runs normally when the limit is 0.